The history test that keeps a thousand steps and stores only what changed builds a very large keyframe list, which probably makes it slow and memory-heavy. It should run on a smaller list while still checking the same two things: a thousand steps are kept and each step stores only what changed.

The test fills `timeLine.keyframes` with 10000 copies of a key at 0.3, sets each time to its index, and records one frame. It then runs 1500 steps that each select `i % 9000`, set value `i % 18` to something other than 0.3, and press and release. That size probably adds nothing to what the test proves. The history code is changing to splice `history.seen` in place rather than copying the whole list, and `stepBytes` now counts a 16-byte allocator header per held block. So the test should check the intent against the real per-step cost, not spend its time on list size.

I am shrinking the list to 2000 and changing the modulus to 1999 so the selected index stays in range. Because there are 1500 steps and 1500 is less than 1999, every step still touches a different keyframe, as it did with 9000. No two steps land on the same key, so the property being tested is unchanged. The assertions after the first frame and after the loop still need a look. Any that depend on the list length or on the size of the first recorded step must still hold with 2000 entries under the new byte accounting.